The settings tool accepts text the settings file cannot hold. `set` (including `--encipher` values such as passwords) and `encipher` take characters outside the file's Windows-1253 code page. Those characters end up stored as '?', so the lock client later reads a different password or path with no warning. The tool should refuse such text, write nothing, and say which value is affected without echoing it. Separately, when the settings file was refused on reading, `get` prints an empty line as if the key were unset. It should report an error instead, because the lock client is then running on all defaults.

Today `setValue` checks only the key lookup and the `--encipher` flag, then hands `args.at(2)` straight to `Settings::write`. Nothing checks whether the value fits the code page. A password with an a-umlaut or Cyrillic letters is written, stored as '?', and read back as another string. The `encipher` command has the same gap: it prints `EncryptText` of whatever it receives. I want one small helper built on `CodePage::unstorable`, used by both commands. A refusal should return 2, the usage-style status also used for bad keys and flags. The message should name what was refused, such as "the value for custUserPass in [Prefer]" via `keyLabel` or "the text". It must not list the offending characters, since the value may be a password. For `set` I also print "nothing was written", so the user knows the file is untouched. The check has to run before `Settings::write`, so a refused value never reaches disk.

For `get`, `ini.ReadIniValue` quietly falls back to the empty default when the file's content was refused, probably because it is over the size limit. An empty line would look like "unset", which is misleading when the lock client is in fact ignoring the whole file. So when `ini.contentRefused()` is true I return 1 and say the file was not read and the client takes every default. The "(see above)" refers to the line logged when the file is refused, which probably comes from the reading code; I should check that it reaches stderr.

Right now `RunSettingsTool` builds one `IniFile` before dispatching. Since reads now seem to be served from memory, building it up front would read the file even for `encipher`. I'll construct it inside the `set` and `get` branches instead. `set` on an oversized file should fail through `Settings::write` with "cannot write"; that path probably needs no change here, but a test should confirm it.

Tests should cover several refusals. Set rows should include an a-umlaut password, a Cyrillic password given with different key casing (the label must show the table's spelling), and an e-acute picture path. There should also be an encipher row with Cyrillic text. Each should give status 2 with the exact message, and the password must not appear in stderr. Over-the-limit rows should cover `get` and `set`. The round-trip test should read through a fresh `IniFile`, as a newly started client would.